The drawing settings dialog (描画設定) lets the user set the grid, the starting coordinate system and the trace speed. It offers no way to set the radius used to draw holes, and no way to switch between the program's own word reading and general NC format (G0–G3, lower case, ; comments). Users have to live with whatever the settings file holds. Both options should be in this dialog, placed between the grid group and the coordinate system. A bad radius should be refused with a clear message. Both values should be kept in the settings file and applied to the program already on screen.

The dialog today takes a HouganWriter, a callback that receives only the grid flag and width. OK builds an InitDspChoice from the grid radios, the width text, the slider and the ABS/INC radio. If InitDspOk refuses, it always shows kHouganWidthMessage. The writer's signature is the narrow point: it cannot carry a hole radius or a reading flag. I will replace it with a DrawSettingsWriter that receives the whole DrawSettings. Form1 then writes the grid, the hole radius and the standard reading flag from one place. That is better than adding one writer per field, which would grow the constructor every time a persisted setting is added.

In the dialog I add a text field, txtHoleRadius, and a checkbox, chkStandard, in a plain row layout between gridGroup() and coordinateGroup(). They do not get a group of their own, which keeps the existing group order for tests that index into the group boxes. load() fills both from InitDspLoad. OK passes the two new values into the choice. Because there are now two refusal reasons, the message comes from InitDspRefusal(choice) instead of a fixed constant, and the grid spacing message still takes priority.

The radius must be greater than zero with at most three decimals. Zero, negatives, empty text, units, exponents, hex and an excessive number of digits are refused. Surrounding spaces are accepted. A refused OK must leave the settings untouched and must not call the writer. After a change of reading or radius, Form1 redraws the program already on screen, and it always refreshes the reading indicator. Probably other callers of ShowInitDsp and any other users of HouganWriter still need a look.

The dialog test should check several things:
- The initial text "0.125" and the checked box.
- The checkbox caption and the "穴の半径：" label.
- That after adjustSize() the checkbox sits below the first group box and above the second.
- That "0.1234" is refused with the hole radius message and the "描画設定" title, with nothing saved and StandardReading unchanged.
- That "1.5" with the box unchecked is accepted, stores HoleRadius 1.5 and StandardReading false, and saves exactly once.